Today the shown section is never saved: the save-state routine is an empty placeholder, so edits are lost on exit, when a section is added, or when the program loses focus. The wanted behaviour is to save the current section at these points. A failed save should let the user stay instead of losing the text. A section whose document could not be read must stay uneditable whatever the notebook's mode.

Right now SaveCurrentState in the window is an empty placeholder. AddSection and closeEvent call it, but nothing of the section's text is written. ShowReadOnlyState simply mirrors the notebook's read-only flag onto the editor. I want one object, FCurrent, to own the shown section: selection, save points, and Back/Forward. So the placeholder goes away rather than being filled in inside the window, and the window delegates to FCurrent. That keeps caret, scroll and record bookkeeping beside the section data rather than spreading it across window methods.

In ShowReadOnlyState the editor must be read-only when either the notebook is read-only or FCurrent->Damaged() is true. Otherwise toggling the notebook writable would unlock a section whose document failed to load, and a later save could overwrite it. After changing the mode, RefreshCommands should run so section commands reflect it. This needs FCurrent created before the first ShowReadOnlyState call; construction order should probably be checked. Elsewhere, AddSection calls SaveBeforeAdd. closeEvent calls SaveForExit and ignores the close event if saving fails and the user chooses to stay. DeleteSection passes the deleted tags to FCurrent. The destructor must reset FCurrent before the notebook. Tests should check that a damaged section stays read-only after the notebook is switched to writable, and that a failed exit save keeps the window open.